The toolbar is getting two new tools: a box of shapes and straight lines, and a letters tool for writing words on the picture. Their buttons need tooltips in every language, and those texts must be reachable by name like the other buttons' texts. Otherwise the new buttons show nothing, or fail the text checks.

This file keeps kButtons, a table of NamedText entries that pairs each button's name with its TextId. It covers the seven tool buttons from ToolPencil through ToolMagic, then brush size, pages, drawings, undo, redo and print. The TextId enum is getting ToolShapes and ToolLetters for bBrush(7) and bBrush(8), the text table has their English strings, and the tool button rows are set to refer to them. So this lookup also has to know the two new names. If it doesn't, whatever resolves buttons by name, probably the translation or layout checks, would miss them.

I'm adding "ToolShapes" and "ToolLetters" right after "ToolMagic", so the tool entries stay together instead of being tacked onto the end of the table. The spelling has to match the enum names exactly. A test should confirm that every TextId on a button is reachable by name, and that each name resolves to its own id. The translations test already lets ToolLetters read the same in Dutch.